The generator options dialog shows its entropy label on two lines: the entropy, then a separate strength estimate for the draw. That is redundant and does not match how the main window rates a draw. The label should be a single line that gives the entropy and its level, for example "Ентропія генератора: 43 біт, слабкий".

Today OptionsChange sets EntropyLabel to the GeneratorEntropyText of the bits, a newline, and then GeneratorEstimateText. That second text builds a TStrengthEstimate from the draw's bits and formats it with StrengthText. The dialog test copies the same two-line format into entropyShown. I want one line, the same way the main window rates a draw. So the label shows only GeneratorEntropyText. The expected string "Ентропія генератора: 43 біт, слабкий" includes the level, so that text has to carry it already; I should check that it really does. GeneratorEstimateText then has no caller and comes out of the header and the source. Other callers of it, if any, still need a check.

In the dialog test, entropyShown becomes just UiText(GeneratorEntropyText(bits)). I also want an exact literal check on the default options. Comparing the label only against the helper would pass even if both formatted the text wrong. The literal pins the wording, the number and the level.